The start-up, connection, transmit and chat-line handlers each set the window colour and enable or disable the Tx/Rx, Disconnect All, Disconnect Last and Reconnect buttons by hand. Every handler has to know which colour and which button combination belongs to its situation. The same calls are copied into three separate view interfaces, so keeping them consistent is hard and mistakes slip in easily. I want each handler to report only which connection situation it has reached, and the window to decide what that looks like. What the operator sees in every situation must stay the same as today.

Today the start-up class reaches into `ConnectionView` directly. `FormCreate` sets `WindowColors::Waiting`, and `attachStep` disables `Button::ReConnect`. `detectQso` has two branches. If the session is transmitting or receiving, it enables Tx/Rx and Disconnect All, disables Disconnect Last and paints the window `WindowColors::Qso`. Otherwise it calls `DisconnectAll`, lets pending messages run, enables Tx/Rx and Disconnect All, disables Disconnect Last, enables Reconnect and paints `WindowColors::Idle`. `ConnectionControl`, `TransmitControl` and `ChatLine` follow the same pattern. Each of their view interfaces declares its own `setButtonEnabled`, and two also declare `setWindowColor`, so the window-side meaning of "a QSO is running" ends up spread across many files.

I plan to add a small `ConnectionStateView` base in a new `ConnectionStates.h`. It has a single `showConnectionState(ConnectionState)` call, and `ConnectionView`, `TransmitView` and `ChatLineView` all derive from it. Each situation gets a name: StartingUp, Attaching, QsoDetected, Ready, FirstStation, FurtherStation, Transmitting, Receiving, LinkUp, LinkDown and others. The handlers then say which state they have reached, and one place in the window maps the state to a colour and button set. A lighter option would keep `setWindowColor` and `setButtonEnabled` and add a few helper functions, but the handlers would still own the colour-and-button policy. Sharing one base also removes the three duplicated declarations. The `Button` enum probably has to move into that base, because `focusButton(Button::ReConnect)` is still used. In this file the `using Button` alias and the `WindowColors` include both become unused.

The risky part is that the states are not uniform. Some of them touch only part of the window today. StartingUp only sets the colour. Attaching only disables Reconnect and leaves the colour alone. QsoDetected never touches Reconnect. Ready enables Tx/Rx even though no station is connected. The window-side mapping has to reproduce these partial updates exactly, not fill them out to a complete state, or the operator will see a change. The same applies to the count-dependent branches in `showArrival`. There, Disconnect Last is enabled only when more than one station is connected, and the Qso colour is set only when fewer than two are. The `ConnectionView` implementation and any test fakes still need to be checked and updated to implement the new call.

For tests, I want a fake view that records the states it receives. `FormCreate` should report StartingUp and `attachStep` should report Attaching. In `detectQso`, a transmitting or receiving session should produce QsoDetected without calling `DisconnectAll`. An idle session should call `DisconnectAll` first and then report Ready. On the window side, one test per state should confirm that the colour and button enablement match what the old calls produced, including the fields a state leaves untouched.